The rally dialog's setup list for each car offers only what something else has put into it. Saved setup files are never found, so they cannot be picked. Also, nothing keeps the car's "Current" setup as the host had it. I want each car to list Default and Current, then its saved setup files from SavedGames/<slot>/slot*.lsp in name order, whenever the host's setup-file naming can be reached. I also want each car to keep a copy of the host's current setup record and to say which file a saved setup comes from.

Today the Car class has defaultSetup and currentSetup as sentinel indexes and a setups_ map. The only way to fill that map is addSetup, which adds or replaces one entry. The header comment already talks about saved files joining the list "when the host's setup naming is bound", but the class has no way to build the list itself. It also keeps nothing of the host's setup data for "Current".

My plan is a buildSetupList that resets the list to Default and Current through a private resetSetupList, then scans SavedGames/<slot>/ below the host directory for slot*.lsp in name order. It keeps each file the host's setup-file naming accepts. Directories, rejected names and indexes below 0 are skipped, and when two files yield the same index the first one stays. If the naming cannot be reached, the list stays at Default and Current. In the game the address is not known, so that is the list there; the header comment should say so. I also want setupFile(index) to return the relative path, for example "SavedGames\3\slot1.lsp", or empty when the index has no file. A currentSetupRecord vector, filled by copyCurrentSetup from the constructor, should hold setupRecordSize bytes (5888), or nothing when the host cannot give it.

The simulator is gaining peek and peek-crc script events, and it also registers stage-start fakes. That probably lets a test check the copied record by CRC. Tests should pin down several cases: that Default and Current come first, the name ordering, that duplicate indexes keep the first file, and that negative indexes and directories are skipped. They should also cover the empty list without the naming, the empty setupFile result for Default and Current, and an empty record when the host has none.